AddDataSheet sets the summary sheets aside through a helper that lives only in this file and its header. Other export code that needs to set the summary aside would have to copy that walk. The behaviour should live in one shared place, so that every caller keeps or deletes summary sheets the same way.

At present setSummarySheetsAside walks the active workbook's sheets from the last to the first. It activates each sheet, and for each summary sheet it asks the workbook to SetAside that index; if that fails, it deletes the sheet. It returns whether any summary sheet was found. AddDataSheet calls it inside withAlertsOff and stores the result in ctx.SummaryTakenAway. The helper sits next to removeSummarySheets and is declared in this module's header. That placement ties the set-aside logic to this file, even though it is really about the summary.

I am moving the job to export/Summary.h as setSummaryAside. AddDataSheet will call that and drop the local function and its header declaration. The call still runs inside withAlertsOff and still feeds ctx.SummaryTakenAway. I still need to check that the new function keeps the same contract: it returns true only when summary sheets existed, and it deletes any sheet the workbook cannot set aside. It probably still relies on isSummarySheetName. Any other callers of the old name need a look. A test should pin down the returned flag and check that a failed SetAside still leaves no summary sheet behind.